While a calibration tone sounds in the compatibility test window, another program can change the sound server's default sink volume, for example to 1000 %, and the tone keeps playing at a level the calibration never set. That can be far too loud for the listener, and it makes the calibration meaningless. The tone should stop at once when something outside the program changes the volume, and a message should name the output and give the old and new volumes. Moving the window's own master slider while the tone plays must not count as an outside change.

Today the looping tone watches only its wave output. Every 250 ms it asks the stream whether it is done and checks for a failure, so it notices a device that vanishes, but not a sink volume changed by someone else. The master slider in the calibration windows calls SetEndpointVolume directly on Program::endpoint. Nothing records which volume the calibration meant to keep. I want a watch on the server's default output that lives on Program, is created in Run next to the endpoint in core-audio mode, and stays null without a sound server.

The tone owns the arming. Start arms the watch before any sound plays, after the window has already set its volume, and fails with the watch's reason if it cannot arm. Stop disarms, but only if this tone armed it, because the hearing test's run arms the same watch. A watching_ flag tracks that. The window's own volume changes are the tricky part. If the slider keeps calling SetEndpointVolume, the server's notice of that change would look like another program's. So every master-volume set goes through a new LoopingTone::SetMasterVolume, which re-arms after the set has returned. By then the server holds the new value, and a late notice of that set compares equal. MasterSliderChange in TfrmBioCal switches over to it, and any other window that sets the master volume probably needs the same switch; that still needs a look. If re-arming fails, the tone stops with the failure plus " The tone was stopped."

Watch() checks the output watch's Change() first, even when there is no wave output. A non-empty change stops the tone with the same suffix. The watch's answer is only a flag, so checking is cheap, and I lower the timer interval to 50 ms so a louder tone is cut short quickly.

The real-card test sets the threshold to -40, starts the tone and moves the master slider through 100, 250 and 0, pumping events for 200 ms each time. The tone must still be on after every move. It expects a raw sink volume of 65536. Then it runs pactl to set 1000 % and waits up to 5 s. It asserts that the tone is off, that the tone no longer sounds, and that exactly one new message reads "The volume of the sound output "Null Output" was changed by another program (from 100 % to 1000 %). The tone was stopped." Finally it restores 100 %.